The model layer has a catch-all utilities header that mixes model-level helpers, like the names and labels shown to users, with code that builds and reads Qt tree widget nodes. Because of this, anything in the model that needs a label also pulls in widget code, and the editor depends on a vague grab bag. I want tree-node handling to live with the editor and the label helpers to stay in the model, with each editor source including only what it uses. The program and cycle panes must behave exactly as they do now. The touched files should also follow the project's current formatting.

This editor source, the part of TFormMDIChild that builds the popup menus, handles drops on the programs tree and creates new programs, gets its tree helpers from model/Utilities.h. NewProgram calls AddNodeWithData with NodeKind::ProgramWord, and the drag-and-drop code works on tree items. The file also probably uses some label helpers from that header. The problem is that one header mixes widget-level tree code with model data, so the model depends on QTreeWidget.

I am splitting it along that line. The node helpers, AddNodeWithData and NodeKind, go to a header in the editor layer. The label helpers stay in the model. The motor table constants get their own home, which is why the widget code switches from MotorTimes and MotorModes to MotorTable::TimesPerMode and MotorTable::Modes. I could keep Utilities.h as a forwarding header that includes both halves, but then the model would still depend on widgets through it. So I am dropping it and fixing every include site directly. Here that means swapping the Utilities include for the editor tree-nodes header and the model labels header. Configurationpanes moves into the editor for the same reason, since it owns tree widgets, and the sample-configuration support file and the main Mdichild source need matching include changes. I also want to look through the other files for anything that still includes the old header.

While I am in these files I am applying the current clang-format settings. These allow longer lines and short case labels on one line. The steps popup menu list, the DragLeave and default cases in ProgramDropEvent, and the setCurrentItem call in NewProgram get rewrapped, and a stray extra blank line after CycleMimeType goes. None of this changes control flow. DragLeave still clears the drop mark and returns true, and default still returns false.

There is no behaviour to add, so the check is that everything compiles without the old header and behaves as before. A test should confirm that NewProgram still selects the new program node, that dropping a program onto the programs tree still reaches ProgramTreeDragDrop, and that leaving the tree during a drag clears the drop marker. The motor grid should keep the same fixed size with the renamed constants.